When a form skin is activated, up-down spinners, progress bars and track bars stay unskinned, even though dedicated skins exist for them and work when attached by hand. Activating the form skin should give each of these controls its matching skin, the way other control kinds already get theirs.

CreateControlSkin switches on TSkinKind and hands most kinds to Attached<T>, for example Sizer and BoxH. It has no branch for UpDown, Progress or TrackBar, so those choices probably fall through to the default and get no skin, even though the range skin classes exist. The fix is to include the range skin header and add three cases that go through the same Attached<T> path. I am not building them by hand, as the SpeedButton branch does with InitGraphicControl, because they are windowed controls. I still need to check that the kind classification really produces these three TSkinKind values for TUpDown, TProgressBar and TTrackBar.

A test should put all three controls on a form, activate the form skin by posting CN_SkinActive, and then check that Lookupcontrol on each handle returns a skin with the matching ClassName and Control(). A pixel probe on the progress bar should confirm that the "Progress" bitmap is actually painted.